The command-line tool can export a .plx file's paths to POV-Ray, but it cannot produce a picture of them. Users want one command that takes a .plx file and writes a PNG preview, shown as a prism or a lathe at a chosen size. This lets them check a shape without opening the GUI.

Today the CLI dispatches by name through the Commands table. The entries are info, pov, spline2plx, check, picture and text, and the usage text lists the same commands. A preview needs a new command named render, so three places have to change. I add a runRender entry to Commands, add the usage line with -o OUT.png, the optional --form prism|lathe and --width/--height, and declare runRender and RenderHelp in the shared header. I keep the existing table-driven dispatch and do not special-case the name in main. I also reflow the table initializer to fit the new entry.

The scene comes from the PovPreview code, and the framing follows PovPreviewBounds. The bounds depend on mode, and a prism's sweep heights fall back to 0 and 1. runRender probably still has to call POV-Ray and handle a missing binary. Tests should check that "render" dispatches, that the usage lists it, and that bad --form or size values exit with code 2.